Many master-data actions in the menu do nothing today. These include products, packaging, product lines, product situation, the product lookup, CST and CFOP tax tables, fiscal-by-product, company, suppliers, buyers, delivery routes, vehicles, deliverers, equipment and equipment loans. No form is attached to any of them, so choosing one opens nothing.

Each of these actions should open its own form modally, with the right caption, the same way the cadastro actions that already work do.

The product lookup matters most. The price table's F3 and purchase entry rely on it to choose a product and read it back.

Right now LigaAcoesCadastro binds a set of actions to their forms with LigaForm, ending with TF_Atendimento for actAtendimento. The product, tax, company, supplier, delivery and equipment actions get no form, so executing them has no effect. TF_TabelaPreco::ConsultaProduto works around this. It treats a failed actConProduto->execute() or Filtro.CodProduto == -1 as "nothing chosen". Its test even asserts that F3 does nothing until the lookup exists, and it fakes the handler with setHandler.

I'll include the sixteen form headers and add one LigaForm line per action, keeping the existing pattern rather than writing custom handlers. One mapping needs care: actCodigoFiscal goes to TF_Ctf.

With the lookup live, ConsultaProduto changes. An empty list hands back 0 rather than -1, so the guard has to become CodProduto <= 0. Otherwise the price table would insert product 0.

The existing table test, EachActionOpensItsFormModallyWithItsCaption, gets sixteen more cases, each giving the action, the form class name and the exact caption. Several captions are irregular and the test must match them as they are. The product one reads "Z.V.K." with a trailing dot. The CFOP caption ends with a space. The equipment and comodato captions have no "Z.V.K" prefix.

The price-table F3 test should drive the real TF_ConProduto: locate product 3, press Enter, and check that the lookup was shown and that the product landed. A dedicated lookup test should pin down several things:
- The five column titles.
- Filtering by the logged company, so another company's product doesn't appear.
- Hand-over through Filtro of code, units per box and description, whether the form closes by Enter or otherwise.
- An empty company yielding 0, 0 and an empty description.